The main form's host link (the data-queue reader) ignores the transfer security settings. Even with [Transfer] Secure=1 and a CA file configured, it reaches the host through the plain servers. It should honour the same secure setting and CA file that the settings dialog reads, so traffic goes where the user configured it.

Today `TMainForm::HostLinkOptions` builds a `hostlink::HostOptions` and, when settings are present, fills in only `PortMapperPort`. It reads that from the "Transfer" section and accepts it only if it is above 0 and below 65536. `HostOptions` now carries `Secure` and `CAFile`, and `ReadHostSettings` in the settings code fills both through `ReadTransferSecurity`. The main form never sets them, so its connections stay in the clear. I call the same `ReadTransferSecurity(*Settings)` instead of reading the keys myself, so the two places cannot disagree on key names or defaults. I put the call in the same block as the port, so the defaults (not secure, empty CA file) probably still hold when there are no settings.

Adding a `QString` to `HostOptions` means it can no longer be built in a constant expression. So `kHostCcsid` can no longer be `constexpr`. A plain `const` keeps the same default value, just initialised at start-up. A test should check that `HostLinkOptions` gives `Secure` true and the configured `CAFile` when they are set, and false and empty when they are not, matching `ReadHostSettings`.